A few lines in the text-box test are far longer than the project's formatting style allows. These include the `ExpectRefused` calls in the loop over a window's boxes and several entries in the `DirectWindow` table. The formatter flags them, and they are hard to read in review and side-by-side diffs. The file should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated reflows. Nothing about what the test checks, or how, should change.

Inside the loop over a window's boxes, two calls to `ExpectRefused` each sit on a single long line: the one that pastes a letter, and the one that types `kLetter`. The typing call also has its `if (box->isEnabled())` condition and body on the same line. In `EveryBoxThePoolKeepsRefusesALetterItsCodePageLacks`, the `DirectWindow` table builds each window with a lambda written inline. The entries for `frmDuplicate`, `frmMyFenmark`, `frmInet` and `frmInetError` run well past the width the other entries keep to. The problem is only layout; the logic is fine.

I want the exact shape the project's formatter produces, not a hand-wrapped version. Otherwise the next formatter pass would rewrite my wrapping again. So the `ExpectRefused` calls break right after the open paren, keeping the box, the lambda and the message together on the next line. The `if` body moves to its own indented line. I leave it without braces, as it is now, and I make sure the single statement still belongs to the `if`, so the typing check still runs only for enabled boxes. In the table, long entries put the name on one line and the lambda on the next. Where a lambda's body still doesn't fit, it opens onto its own lines. Short entries like `Browser`, `Folder`, `Warning` and `Message` stay on one line.

The same formatting pass touches a few other files. In one, a byte string is written as two adjacent literals, and I should probably check that the reflow there keeps the `"5"` out of the `\x80` escape. No new test is needed. The existing test should build and behave the same, and the formatter should report this file as clean.